The estimate lists every entry under the engine of its first text, even when a person's translation already answers it. Such entries should show as their own rows instead: one for people's translations of the text itself, one for close matches. Then users see which entries need no engine.

Right now readEstimateAnswer keeps the engine, memory flag and offered status of each item, and addEstimate files each entry under into.engines keyed by its first text's engine. The service now marks items with origin "person" and a score, but the client ignores both. So an entry a person's translation answers still counts against an engine row, and it probably looks like engine work and cost. I read the score into a new personScore on the item, but only when origin is "person". A missing score defaults to 100, and anything else gets 0. In addEstimate a score of 100 or more goes to the peoplesEngine row, a positive score below that goes to closeEngine, and the rest keep their engine.

I use named pseudo-engine rows so the existing table prints them without new columns. The engine "" already works this way for placeholder-only entries. The remembered count still uses the real engine string, so a remembered people's entry can still count. The header comment has to describe these rows. A test should check that scores of 100, 90 and 0 land in the three rows, and that an absent score defaults to exact.